Every run of the fuzz harness creates a fresh sandbox directory under /tmp and never removes it. Over many runs these directories pile up and waste disk space. When the process exits normally, the harness should clean up its own sandbox directory.

Right now a namespace-scope initializer, make_root, calls mkdtemp on a "/tmp/tarvex-fuzz-XXXXXX" template and sets TARVEX_ROOT to the new path. The result is stored in the const string fuzz_root. That ordering matters, because the directory has to exist and the variable has to be set before the device object is built. Nothing ever deletes the directory, so each run leaves one behind. A plain function returning a string has no hook for teardown. I'll turn it into a small global struct: the constructor does the same mkdtemp-and-setenv work, and the destructor calls std::filesystem::remove_all. That needs the filesystem include.

I use the error_code overload so cleanup failures are ignored. A throw during static destruction would end the process. Declaration order matters here. The root must be constructed before the device object and destroyed after it. Within one translation unit, statics are destroyed in reverse order of construction, so the root stays declared above the device. I still need to check where the device lives. The directory won't be removed if the process aborts or is killed, for example by a fuzzer crash, so those cases still leak. A test should check that the directory exists while the harness runs and is gone after a clean exit.